The pages of the main window find their controls by name, as a prefix plus a channel suffix, and expect a certain class and, for many of them, the channel in the Tag. Nothing checks that the main form's definition actually provides all of these. The window's registered event handlers are also never checked against the events the definition binds. A renamed or missing control, a wrong class or tag, or a handler that no event names only shows up at runtime. The form tests should catch each of these, naming the control or handler at fault.

The form tests today read TfmMain.dfm and collect a map from object name to class with one regular expression over the lines. They also check by hand that each channel control carries its channel in its Tag. That only sees names and classes. It knows nothing of what the page code expects, and nothing of the `OnXxx = Handler` lines. The page code takes its expectations from PageControlFamilies() and PageSingleControls(), so those are what the form should be checked against.

I want two more things from the definition: each object's Tag and the handler names its events bind. Both are property lines that belong to whatever object is open at that point, and objects nest. So I will walk the lines with a stack of open object names. An `object Name: Class` line pushes, a bare `end` pops, and a `Tag = n` or `On… = name` line is credited to the innermost open object. Lines outside any object are skipped. A Tag that is not written stays 0, the same value the reader would give it. Reading the file moves into a small FormLines() helper so the existing FormObjects() and the new parser share it. I am keeping FormObjects() as it is, because its duplicate-name check still earns its place.

The first new test goes over every PageControlFamily. A family marked OutputsOnly has no input members, so it starts at suffix index 2; the others start at 0. Every family runs to index 5. For each member it looks up prefix plus Suffixes[c] and requires that the object exists and has the family's ClassName. The Tag must equal the channel only when TagIsChannel is set, so the channel goes in as an optional. Single controls are checked for existence and class only. The check uses ASSERT_NE inside a lambda, so a missing object ends that one check only and the loop goes on. The name is streamed with every failure, so the report says which control is wrong.

The second test gathers every handler name bound anywhere in the definition into a set. It then walks TfmMain::StaticClass().Handlers() and requires each handler to be in that set. One exception is the Gain page's matrix jump, lbMatrixGainInAClick, which has no control of its own, so nothing in the form binds it. For that handler I expect it to be absent, not merely allow it. If a control is later made to bind it, the exception has to be revisited on purpose. An empty or half-filled handler registry would pass trivially, so I first assert that there are more than 100 handlers.

To reach these from the test I need the headers for FMain, PageControlFamilies and PropInfo, plus `<optional>`. The fields I read are Prefix, ClassName, Has and TagIsChannel on the family, Name and ClassName on the single control, and Name on THandlerInfo. They should already be exposed as plain data the test can read; that needs a look when building.

What the tests pin down is a contract between the page code and the form definition. Every control name the pages compose must exist with the class they cast to and, where they read it, the channel in its Tag. And every handler the window registers must be reachable from some event, apart from the one documented exception.